When a resume or seek reopens a sound-server session partway through a track, the start of the new sound can still click or lose its opening. A server such as PulseAudio rewinds to start a new session at once, and it skips the first milliseconds of the session where its sink has already passed them on. That eats the fade-in. Pause, stop and seek have a second problem: the faded-out session is closed as soon as the server's clock says the fade has played. The sink may not have played it yet, and closing drops what the server still holds. We want both transitions to be click-free on real servers, with pause and seek landing only slightly later than now.

Today `openOutput` calls `useSession(out, rate, heard_, 0)`. When `heard_ > 0` it sets `fadedIn_` to 0 so the next samples ramp in over `kFadeMs` (5 ms). The stream's frame `heard_` maps to session frame 0, so the first frames written are the fade itself. If the server rewinds and drops the session's first few milliseconds because its sink is already past them, it drops the fade. The sound then starts abruptly, or starts partway up the ramp. On the way out, `pumpFading` drops a retired `Output` once `heardFrames(now) >= silentFrom`. That reading comes from the server's clock, which can run ahead of what the sink has actually played. Closing the session then throws away the tail of the fade-out, which is its own click.

For the fade-in, I want to give the server something harmless to skip. I will open the session with a lead of silence: `baseSession` becomes `rate * kLeadInMs / 1000` (30 ms) and stream frame `heard_` maps there. The lead is used only when we are within a track and `out->wantsSamples()`, because a silent clock output gains nothing from it and a track start should begin as it begins. I also considered making the fade-in longer. That only moves the problem, since the skipped span still cuts into the ramp. Padding with zeros keeps the 5 ms fade whole, and the mapping through `baseSession_` already lets `heard_` stay correct. Neither `stillAt_` nor `fadedIn_` changes meaning.

`feed` has to write that silence. Before the chunk loop, it computes `lead = baseSession_ - out_->writtenFrames()`. Once `framesWanted()` can take all of it, it writes that many zero frames in one go through `converted_`. The chunk loop then runs only when `writtenFrames() >= baseSession_`, so stream samples never go in ahead of the padding. One edge case: if the server wants fewer than `lead` frames, nothing is written that pump, and the next pump tries again. Writing the silence whole is simpler than tracking a partial lead, and 30 ms is small.

For the fade-out, a retired session should stay open a little past `silentFrom`. I will keep it until `heardFrames(now) - silentFrom` reaches `rate * kFadeKeptMs / 1000`, which is 100 ms. The deadline and `failed()` still end it early. That needs the session rate, so `Fading` gets a `rate` field. `retire` becomes `retire(out, rate)`, with its declaration in the header updated. Both callers, `~Voice` and `closeOutput`, pass `sessionRate_`. The duplicate check in `retire` stays as it is.

Pause and seek now land up to about 30 ms later than before, because the fade starts a little past what the server has already taken. The end-to-end timing test needs to allow that. It should add 30 ms for pause and seek but not for volume and mute, and add the server's `cycleMs()` for all four. Its reference points should come from a server `mark()` taken just before the call, through `recordedAt`, not from the recorded sample count. That lets a late-reporting recorder no longer skew the numbers.

The tests should pin down three things. A resume or seek shows no large sample step (`maxStep`) at the new session's start on a rewinding server. A paused voice's fade-out is heard to the end, not cut off. Pause and seek are heard within the loosened bound. The gapless suite and the end-to-end suite must share one server for the whole program, because the audio thread stays connected to the first server it finds. So the suite-level setup should move into a global gtest environment.